Deleting only the contents of a folder (a path given with a trailing slash) checks and lists the folder by its name, then removes each entry by its full path. If that name is swapped for a link partway through, entries can be removed from somewhere other than the folder that was checked. The folder should be pinned once, without following a link at its own name, and emptied from that one handle, however the name changes afterwards.

Right now the contents-only branch of MyFileOp::Delete builds a base with BaseInside(path, false). It then asks nativepath::IsRealFolder(path) whether the name is a real folder and lists it with nativepath::ReadFolder(path). Each entry.path then goes to base.RemoveTree, with Refused(base) as the fallback. Every step resolves the name again. The check, the listing and each removal can therefore land on different objects if something renames the folder or puts a link there in between. The "is it a real folder" answer only holds for the moment it was asked.

I want to open the folder once, through a base taken from the path with its trailing slash stripped. The slash matters: with it, the kernel would follow a link at the last component. I open through the base without following a link at the folder's own name, and with O_DIRECTORY, so a link or a plain file there fails to open and goes through Refused(base). Then I list through that descriptor and remove each item by name relative to it, using the staging-folder helper that removes a tree under a descriptor. That replaces both the separate IsRealFolder check and the per-path RemoveTree. One thing needs a look: a failed listing currently falls back to an empty list and leaves ok true. Failures inside the per-item removal also no longer go through Refused(base), so I should check what gets reported. Tests should cover three cases. A link standing in for the folder leaves its target untouched. A real folder gets emptied but still exists. If the folder is renamed after it is opened and a link put in its place, the removals still reach the moved folder.